The PDF viewer page has a measurement mode flag, but no way to actually take light measurements on a plan. There is no measurement bar, tapping in measurement mode does not place points, and the light grid never appears. Tapping on an existing note mark still goes to the notes instead of recording a point. We want the viewer to offer light measurement: a bar at the top of the window, or a button that turns the USB meter off, points placed by tap, and the grid drawn over the plan. On wide windows the bar should sit inside the top bar. On narrow windows it should be a strip under it.

Today ViewerPage builds the notes layer, rooms, export and the top bar, but it owns no light-measurement screen. NotatkiEkranu already reads stan_.tryby.trybPomiaru, but only to skip the pin on a middle-button click. A normal tap in measurement mode still reaches stuknieto, so a tap on a mark opens the note and no point is placed. I want a PomiaryEkranu that ViewerPage owns. It is built with the page and the shared state. It gets the meter's channels when uslugi.miernik is present, and it is registered as a tool on widok_ so it receives page events. Its przelaczTryb callback forwards to the page's przelaczTryb so mode switching stays in one place. After a note is saved the bar has to refresh, so I hook notatki_->poZapisieNotatki. In NotatkiEkranu, measurement mode now returns false for every tap before the middle-button check, so the measurement tool gets the event.

The tricky part is where the bar lives. Wide windows have room in the top bar, and narrow ones do not. I could fix the bar to one place and let it get cramped. Instead I re-place it whenever the page re-lays out. dopasujNakladki already runs on resize and refresh, so ulozPasekPomiarow is called from there and once at construction. The width limit is 900. At or above it, the bar goes into pasek_'s box layout right after pasek_->tytul. Below it, the bar goes into the page's own layout right after pasek_, with its height pinned to 54.

Edge cases. If the bar is already in the target layout, the function returns early, so repeated resizes do not churn it. When it moves, it is removed from the old layout, reparented to pasek_ or to the page, and shown again, because reparenting hides a widget. The height limits are reset to 0 and QWIDGETSIZE_MAX in the wide case so the strip's fixed 54 does not carry over. If either layout is not a QBoxLayout, or pomiary_ is still null, it bails out. The header needs the forward declaration, the member, the pomiary() accessor and the private method.

A test should check three things. Resizing across 900 moves the bar between the two layouts exactly once in each direction. The narrow strip keeps a height of 54. In measurement mode, a tap on a note mark is not consumed by NotatkiEkranu.